A batch uninstall that is killed partway keeps a progress record beside its list. A later call can only take up that record if it names the list by exactly the same path. If the call reaches the same list by its 8.3 short name, with a trailing dot that Windows drops, through a link, or through a mapped drive, it misses the record and runs again lines that have already run. The record should belong to the file, whatever path reaches it. Once the batch finishes, the list and its record should both be gone.

Today ComposeRecordPath builds the record's path from the path string the caller gave. It copies that string and appends the suffix, switching to the extended form only when the suffix would take it past MAX_PATH - 1. So "C:\dir\UNINST~1.LST" and "C:\dir\uninstall-list-long-name.lst." lead to different record files, even though both open the same list. The cause is that the record is keyed on text, not on the file. Other ways to fix this come to mind, such as calling GetLongPathName and stripping trailing dots myself, or resolving links by hand. Each of those covers one case and leaves out the others, like mapped shares. Since OpenProgressRecord already holds the list's handle, I will pass it to ComposeRecordPath and ask GetFinalPathNameByHandleW for the normalized DOS name. Where that fails or doesn't fit, which probably happens on Wine past MAX_PATH, I fall back to ComposeExtendedPath on the given path.

GetFinalPathNameByHandleW returns the "\\?\" form, so I also need a helper to turn that into the plain form. "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\x" becomes "\\server\x", but only where the result plus the suffix stays within MAX_PATH - 1. This keeps the paths people see short. The test for this should kill a run held at run-end-recorded on the long name, then take it up through the short name and, separately, through the trailing-dot name. Each time it should check that the output says the earlier lines ran in an earlier batch, that l3, l2 and l1 each ran exactly once, and that neither the list nor its record is left behind. The test should also assert that the short name really differs from the long one, since a file system may give no short names. A matching symlink test belongs in the other test file.